Building the variant list is slow on large timetables when room choices are wanted. For every candidate lesson, the room work repeats things that do not change within a cell, and small readers are called heavily in the inner loops. The variant list, the room variants, their scores and their order must stay exactly as they are today. Only the time spent collecting and sorting them should go down, so that manual and batch planning feel responsive.

Right now `Prepare` walks each room's three reservation entries (`ownerKind`/`owner`). It skips an entry whose kind is out of range, or whose owner index is past the current count for that kind, meaning a deleted owner. Only valid entries fill `roomAllowed` and `reserved`. The room scoring probably still needs to know which rooms carry any reservation at all, because a reservation still counts against a room even when its owner is gone. So I want a per-room bitset built once in `Prepare`. A room goes into it whenever a kind is below `kKinds`, before the deleted-owner check. I reset it just before the room loop in `Prepare` so that rooms removed since the last call do not stay marked. With that set, room scoring can probably use a single bit test instead of re-walking the owner arrays for every candidate room.

`SubjectOnDay` and `ClassSubjectPlaced` are hot, bounds-checked readers that sit out of line in this file. I move them inline into the header with the same checks. The header spells the bound as `kMaxItems` where this file uses `kN`; these are probably the same limit, but that needs a check. Their definitions here then go away. Alongside this, the rooms scope is turned into a bitset once per cell rather than once per candidate, and a sort that is already in order returns early. A test should check that the variant lists and scores are the same as before. It should include a room reserved by a deleted teacher, class or subject, which must still be marked.